The tray icon and launcher count of overdue tasks are kept current by recounting every 30 seconds. The application also runs its own 30-second timer for the same recount. That means the whole app wakes up twice a minute to walk every sheet, even when nothing has changed. The count still lags a real change, such as marking a task done or moving its date, by up to half a minute. The count should update shortly after a task or card changes and again at the moment a task may become overdue. Nothing should run in between.

Today TDockBadge::start counts once through taskManagerTimerFired. It then schedules a repeating 30-second call on the scheduler under the key "taskManagerTimerFired". Each call runs CollectTasks(false), which walks every sheet and card for overdue tasks and skips the events, since withDueSoon is false. It then publishes the count to the tooltip and over the session bus. The application controller calls its own taskManagerTimerFired hook at launch and also keeps its own repeating 30-second timer under kTaskTimer. So the polling happens twice, and a change shows up late.

A poll is only needed when the overdue set can change. That happens in two cases. The first is when something edits a task or card: the task is done, moved, or given a new date. The second is when time passes a due boundary. For the first, I subscribe to kTaskChangedNotification and kCardModifiedNotification on NotificationCenter. A burst of edits, such as a card being loaded or a bulk move, would trigger many recounts, so each notification calls performAfterDelay with a 1-second delay under one key. That gives one recount per burst. For the second, the recount itself works out the next moment something can fall overdue. It then uses performAt on the same key, or cancelPrevious when there is no such moment. Because one key is reused, a pending change-debounce and a pending time edge never pile up. Whichever is scheduled last takes over, and every recount schedules the next edge again anyway.

Working out that moment needs the due dates of every event, not just the overdue ones. So CollectTasks always gathers the events, and the withDueSoon flag goes away. It also returns nextOverdue in TaskLists. I keep the math in a pure function, NextOverdueTime(dueDates, now, zone), so it can be tested without sheets. A task can become overdue one second after its due time. A day-long task is due for its whole day, so it can also become overdue at the start of the next day in the local zone. I take both edges, keep those strictly after now, and return the earliest. Invalid due dates are skipped. A task whose two edges are both already past gives no edge. The zone matters: the end of "its day" is the end of the day in the user's zone, so I pass Clock::shared().timeZone() next to Clock::shared().now().

Some smaller pieces follow. The destructor must remove the badge as an observer, next to the existing cancelAll, or a late notification could reach a destroyed object. Once start no longer counts right away, the tooltip has to be set before the tray icon shows. I split the tooltip code out of publishCount into updateToolTip so start can call it. In the application controller, I drop kTaskTimer and its repeating schedule but keep the single launch call, with a comment saying recounts are driven by changes and edges.

The existing test expected start to count right away and used a 30-second advance. It now needs an explicit taskManagerTimerFired call after start, and the clock-advance part moves into a new test.

Tests should pin down several things. NextOverdueTime needs cases for no dates, an invalid date, due later today (one second after), due earlier today (next midnight), already overdue (none), the earliest of several, and a non-UTC zone whose day ends at a different UTC instant. There should be a test where the clock follows the scheduler: a task due in two days leaves a recount pending, the badge stays empty until the edge, shows "1" after, and then nothing is pending. Another test should check that setting a task's due date into the past leaves the label unchanged until the scheduler advances by one second.